The keychain wrapper's concurrency test only races two processes storing the same new logins. Real use can involve more than two writers at once, so the test should show that every racing process's store succeeds, whichever one adds an item first.

Today the test forks kProcesses = 2 children, and they race to store the same kLogins = 200 new logins. With only two racers, each item sees at most one losing add, and that loser has to fall back to updating. The case where several processes lose the same add race, and all of them must turn their store into an update, is never covered. I raise the process count to 4 and cut the logins to 50. That cuts the total number of store calls from 400 to 200, so the test's run time should not grow while contention on each item rises. I also rename the test and update the comment, since they no longer say "two".

The fork-and-wait loop appears to be driven entirely by kProcesses. Even so, I still need to look at the remainder of the body to make sure nothing there assumes exactly two children.

The test should pin down that every child exits successfully. It should also check that each login ends up stored exactly once with the expected data.